The prepared-graph edge test only uses maps too small to reach the large-graph path, where contraction handles two halves separately. Shortcut middles are now worked out after contraction from the lists it leaves, so that path needs coverage, and the test's description is out of date.

The test checks two things. Each shortcut's middle subgoal must have edges up to both ends whose steps add up to the shortcut's. Each edge without a middle must be a straight-line path between its cells. Its header still says a middle can be lost or moved while contraction shuffles its lists. That no longer fits: the middles are now found once contraction is done, from the lists it leaves. What can break now is a shortcut left with no middle, or a middle whose edges do not add up. I rewrite the comment to say that.

The existing cases, with the 160 by 150 random maps the largest, are probably below the size at which the halves are contracted apart and each half keeps its own lists. That path also runs the large-graph branch in DropSpareCoreEdges. I add an eight-connected 240 by 240 lattice so a map big enough for that split goes through the same middle and straight-line checks. I still need to confirm that this size actually crosses the threshold.